The fast LH5 match finder must produce exactly the reference encoder's output, but today it accepts candidates up to 8192 bytes back. Right after each reference buffer slide, the reference has less history than that, so the two can disagree. Make the reach match the reference's.

Right now the search loop in run bounds candidates only by p - MAX_DISTANCE and 0. The positions are buffer offsets, and slide moves them down by delta. So the finder reaches a full 8192 bytes back whenever that history is still in its own buffer. The reference slides its 16384-byte buffer by 8192 each time its position reaches 16128. After the k-th slide its buffer starts at 8192 k, which leaves only 7936 bytes of history at the slide point. For the next 256 positions the reference cannot see as far back. Our finder can still pick a candidate the reference never had, and the output diverges.

I could copy the reference's slide schedule in our own buffer. That would tie our buffer size to the reference's. Instead I'll compute where the reference's buffer starts from the absolute source position. That needs a source-position base that run resets and slide advances by delta. The low bound then takes the largest of three values: p - MAX_DISTANCE, the reference's buffer start converted to a buffer offset, and 0. The header comments need to state this.

Tests should cover inputs longer than 16128 bytes, with a match available at a distance between 7936 and 8192 just after 16128 and 24320. The output should match the reference byte for byte.